When a packed block of postings is decoded with frequencies enabled, the term frequencies are unpacked together with the documents, even when the caller only walks or seeks through documents and never reads a frequency for that block. Seeks across many blocks therefore pay for frequency unpacking that is thrown away. Frequencies should only cost anything for blocks whose frequencies are actually read, and reading them must still return the correct values.

Right now decode_block, in ReadFreq mode, unpacks the packed frequency block straight into freqs_ as soon as the documents are unpacked. It uses unpack_plus_one when the skip entry says strict_delta and plain unpack otherwise. block_freqs and freq_buffer just hand back freqs_. A seek that passes through blocks in search of a document loads each one and unpacks its frequencies for nothing. I want to defer that work. decode_block will only note that frequencies are pending. freq_buffer, which block_freqs also goes through, will unpack them on first access via a const decode_freqs. That function rebuilds the frequency block's address from data_, the skip reader's byte_offset and packed_len of doc_num_bits, because the skip reader still describes the current block until the next one is loaded. Since the getters are const, freqs_ and the pending flag become mutable.

I have to handle the edge cases carefully. The tail path fills frequencies eagerly, so decode_block clears the flag on entry. terminate must clear it too, or a stale flag would unpack from a reset skip reader. The block's offsets and widths were already checked when the postings were opened, so decode_freqs reports no error. The test should seek with many step sizes and read term_freq either after every seek or only occasionally. That way blocks skipped without reading frequencies still yield correct frequencies for the blocks that are read.